When the JSON parser reads a string, it should accept a \u00XX escape only when both of the last two characters are hex digits. Today malformed input such as \u00zz or \u00 followed by a quote is consumed as a character. It should fall through to whatever the parser does with other unknown escapes, so broken input is not silently decoded into a stray byte.

Inside the string branch of Parser, an escape starting with 'u' is taken when four characters remain and the next two are "00". The code then feeds the following two characters to std::strtoul in base 16 and advances pos by 4. strtoul stops at the first non-hex character and never reports it, because the end pointer is passed as nullptr. So "\u00z1" decodes to 0, "\u001z" decodes to 1, and either way four characters are swallowed. I plan to require std::isxdigit on s[pos + 2] and s[pos + 3] before taking that branch. Casting each char to unsigned char keeps isxdigit defined for high bytes. I also add <cctype>, and <cstdlib> for strtoul, which is used already but not included directly.

If either character fails the check, the escape reaches the next branch the parser already has for escapes. I still need to check whether that branch rejects the input or keeps it literally. Tests should cover a valid \u0041, one non-hex digit in each of the two positions, and a \u00 escape cut short at the end of the string.